The settings file can be damaged through its own write calls. A key containing a quote, an equals sign, a line break or a bracketed section header, or a section name containing a line break, cannot be stored in the text form, and writing it should fail with E_INVALIDARG while the file stays as it was. Separately, when the user has no home folder at all (no XDG_DATA_HOME, no HOME, no passwd entry), the settings must live in memory only and nothing may be written, least of all a stray "/Config" at the filesystem root.

The settings object reads and writes values by section and key, either directly (WriteStringByKey, WriteIntegerByKey, WriteBoolByKey) or through a registered index (RegisterValue, then WriteInteger or WriteString). Values already get brace codes for line breaks, as TextsByIndexAreStoredWithBraceCodes shows. Keys and section names probably go into the file as given. A key like "a=b" would then split at the wrong place when read back. "a\nb" would break the line in two, and "[MISC]" would look like a new section. After that, the saved file no longer means what the caller wrote.

I want to refuse these names, not escape them. The escape codes exist only for values, and the file is also read by the older store, whose reader expects keys as plain text. Inventing a key escape would make files that other readers misread. A clear E_INVALIDARG tells the caller at once. Skipping the write silently would hide the mistake. The same check has to sit on every path that writes, including the by-index ones, because a bad key can be registered first and only fail on the write. That registration itself should still succeed, and the test asserts S_OK for it. Section names get the same check for line breaks.

The test should write one good value first, save, and take the file's text. It then tries each bad key on all five write calls, plus one section with a line break. Finally it checks that the saved file is byte for byte what it was. I also want the good value "{LF}x" to read back as "{LF}x". The lower store now keeps brace names written as text apart from real codes, and this pins that the higher layer passes text through unchanged.

The second problem is a user with no home folder. The data folder is derived from XDG_DATA_HOME, HOME and, failing those, the passwd entry. When all three are missing, the derived path is probably empty, and joining "Config" onto it could end in a folder at the root. What I want is an object that is created fine and reports empty data and config folders. Writes and reads should work in memory, and releasing the object should save nothing.

Testing this needs a real uid with no passwd entry, and changing that needs root, so the test skips otherwise. It picks a uid counting down from 3999999 until getpwuid finds nothing, and clears both environment variables. It notes whether "/Config" existed beforehand, then moves only the real uid with setresuid so the effective uid stays root. Everything under the stranger uid except the check on AppDataDir is gathered into locals, including the release, which is where a save would happen. The real uid is put back before the remaining assertions, so a failure in those cannot leave the process as the stranger. The check on "/Config" only means something if it was absent at the start, so it stays conditional.

Edge cases to keep in mind: "\r\n" and a bare "\n" both count as line breaks in keys, as a bare "\r" does in the lower store. The by-index path must not be a loophole. The in-memory mode must still return the written 42 on read, or it would just be a broken object and not a deliberate fallback.